When several analyzer processes share one database, only the process that happens to write the day's or the shift's change row re-arms control blocks, and only for its own analyzer. Every other analyzer keeps its emptied blocks into the new shift, and a process started after those rows exist never arms its controls at all. A failed re-arming also goes unnoticed and is never retried. Each analyzer should have its controls armed once per shift, at first start and at every shift change, whichever process writes the shared rows. A restart within the same shift should keep what has already passed, and failures should be reported and retried.

Today CheckDayShiftChange ties re-arming to writing the shared rows. It calls rearm(s.AnalyzerId) just before inserting "d_change" when the last day row is missing or from another day. It does the same before "s_change" when there is no shift row yet or the shift number has changed. Whichever process reaches the check first writes the row. The others then find it present and skip the call, so their analyzers stay unarmed. The callback returns void, so a database refusing the re-arm is silently lost, and because the row is written anyway nothing ever retries it.

I want to split the two concerns. The shared d_change/s_change rows stay as they are: one per day or shift, written by whoever gets there first. Re-arming becomes per analyzer and is tracked on its own. I considered an in-memory "last armed" per process, but that arms again on every restart, which would undo controls that already passed within the shift. A persisted marker in quorlix_log, keyed by the analyzer id in log_val, survives restarts and is visible to the other processes. I keep exactly one such row per analyzer by deleting and re-inserting it. Then a clock set back cannot be blocked by a later row of its own. rearmOncePerShift reads the latest marker and compares it with now through a sameShift helper: same date and, if ShiftLength is positive, the same shift number. If the read fails, it simply returns and the next check tries again.

The re-arm and the marker update run in one transaction, so the marker is written only if re-arming succeeded. The callback now returns an error string. On failure the monitor gets a single "could not be re-armed" line, and on the first success after that a single "are armed again" line. The failure is remembered, so a check running every few seconds doesn't flood the log.

Edge cases: a process starting mid-shift with rows already present must still arm. A restart in the same shift must not re-arm. The first start on a new day must re-arm. With no shift length configured, this is once per day. Controls whose parameters the analyzer doesn't measure (QC2 on parameter 3) must not produce blocks. An analyzer whose process isn't running gets nothing.

In this test file the single Rig has to host several engines, so I pull the engine, its log directory and its error into a Process that takes the shared test database and clock plus an analyzer id. Rig keeps HIT1 as its default process, with references so the existing tests still read rig.engine and rig.error. keys() must now filter to d_change and s_change, because the marker rows also land in quorlix_log. check() takes the engine to drive. The lambda in everyLocaleStampsTheClockTime must return an empty QString to fit the new callback type. Elsewhere the engine's rearm implementation has to report its error. The site fault test probably wants a helper that lists analyzers whose block count doesn't match their due parameters.

The tests should pin down several cases. AU1 and a later HIT911 each arm their own two blocks while only one d_change and one s_change exist. After the blocks are emptied, a shift change written by HIT911 still re-arms AU1, leaves HIT1 at zero, and never arms QC2. A restart at 13:59 keeps one passed block out, the next day arms both again, and only one marker row remains. With control_block renamed away the shared rows still appear, and after renaming it back, exactly one failure line and one recovery line are logged.